On touch devices such as phones and tablets, especially in the browser build, there is no way to bring up an on-screen keyboard, so typing at a line prompt is not possible. A tap on the screen should be noticed. When the program wants a line of text, the web page should be told about it so it can offer text entry. Touch pads must keep moving the pointer as they do now.

The SDL platform's translate turns SDL events into WindowEvents through add, but it has no case for finger events, so they fall into the default branch and vanish. To fix this I handle SDL_FINGERDOWN and add a Tap event. SDL also reports touch-pad fingers this way, and those should stay pointer movement, so I check SDL_GetTouchDeviceType on the event's touchId and emit Tap only for SDL_TOUCH_DEVICE_DIRECT. I use finger-down alone rather than finger-up or a motion threshold to keep it simple. Repeated taps just give repeated Tap events.

The other need is letting the page know when line input is active. Platform probably gains a virtual showLineInput taking a LineInput. Under __EMSCRIPTEN__ the SDL platform overrides it and forwards to tellPageLineInput, which still needs a look or writing on the JS side. Native builds probably fall back to the base behaviour. HeadlessPlatform records each call in toldLineInputs, with lineInputs() reading them under the probe's mutex. A test should check that feeding a Tap brings up line input and that the LineInputs are reported in order.